When a sizable case window is made low, its result boxes shrink until they show no whole line and the results become unreadable. Each result box should always show a few whole lines. Where the window is too low for that, its inside should scroll as one page, and the case frames should stay clear of that page's scroll bar.

Today the Form scrolls its inside as a page only through fitPageToWindow. That covers a window the pilot can neither size nor move, fitted to a work area smaller than the size its code gave it. A sizable window has no such path: its client just follows the window. So when CaseForm::fitResultBoxes subtracts the bottom margin from the frame height, a low window leaves the boxes with nothing usable. I want the form to grow the frames and boxes to a readable height and then ask the Form to scroll a page of that height. To do that I need a setter for the page height, measured in twips the way the window's height counts it, menu bar included. I also need a way to ask how wide the scroll bar is, so the frames can be narrowed to clear it.

The code that builds the scroll area inside fitPageToWindow gets pulled out into a shared helper, so both paths create the same QScrollArea. The setter returns early for any kind other than Sizable, and for a zero height when no scroll area exists yet. It subtracts the menu bar from the client's minimum height. The scroll bar width reads as 0 unless a page is actually scrolling. Tests should check three things: a low sizable window scrolls, the boxes keep ResultLinesShown whole lines, and restoring the height stops the scrolling.